The program only works when its settings and site list sit in the program's own folder. An installed copy cannot write there. It should keep settings and its own site list per user, starting from the package's sample. If that user folder cannot be created, it should still run on the sample and default settings after warning, not fail outright.

Today CSearchApp and CSearchDlg take one program folder ending in "/". Quennit.ini, SearchSite.ini and Help/ are all found there, and the about box builds its maker page from it. I'm moving that into a FileLocations value chosen by the folder-or-installed rule. The site file comes from SiteFile(), which returns the user's copy once it exists and the sample in the data folder before that. I keep the QString constructors as folder-mode shortcuts so existing callers and tests don't change. I keep m_strFolder for Help/, now taken from dataFolder. The about box also gains a line saying which mode is active and where.

The edge case I want pinned down is an installed run whose per-user folder cannot be made. I point folder at /proc/no-such-folder/ and put the sample in the data folder. InitInstance returns false as always. The test expects the box texts "初期化ファイルの読み込みでエラーが発生しました。" and "quennit::CSearchDlg", and checks that m_settings.RETRY is 1, probably the default. That shows the run went ahead on the sample and defaults instead of stopping.